When a Palm Desktop data file fails to load, the user learns nothing useful about why. The reader gives up on a missing, locked, unreadable, mismatched or damaged file in the same way, and only a log line records that the load failed. Records read before the damage was hit can also linger as though the load had partly worked. A failed load should tell the user which file it was and the first concrete thing wrong with it. A file whose header undercounts its records should fail instead of silently losing records.

The reader currently keeps a raw descriptor in m_fd. OpenFile calls open, flock and fstat directly, and Fill loops on pread. When any of these fails, the caller only gets false. It cannot tell a lock held by someone else from a directory, from a read error or from a bad header. I want the reader to hold a cause string, m_cause, that keeps the first failure found. Deeper failures are usually the most specific, so SetCause only writes when the string is empty, and LoadFile clears it at the start. To get a real open-failure reason across platforms I am moving the descriptor into platform::file::DataFile. It can report its own Failure, which DescribeFailure turns into text. IsFileOpen then asks m_file instead of comparing m_fd.

NoteLoadFailure takes the path and a fallback cause. That way every loader reports something even when no specific cause was set. The loaders also need to drop records after a failure, which probably means calling ClearRecords.

The header's record count deserves a closer look. LoadRecords should reject a total field count that is not a whole multiple of FieldsPerRow. After the last counted record, CheckNothingMore should fail only when the bytes left, from BytesLeft, parse as one more complete record. That case means the count was too small. Other trailing bytes are just logged, so files with harmless padding keep loading. Tests should cover several cases: a locked file and a directory each give a specific cause; a truncated record names its index; a count one record short fails; trailing junk that is not a record still loads; and a failed load leaves no records behind.